The program's file writing and reading need to be made dependable. Today writes go through QSaveFile in several places. On a full disk or a failed flush, a write can fail without saying why, and tests have no way to produce such failures. A symbolic link or a device such as /dev/stdout at the target path is not handled deliberately. Reading a FIFO can hang. An oversized history cannot be told apart from an unreadable one. Every failure should name the path and the system's reason, and the previous file should stay intact.

Today writeFileAtomically hands the whole job to QSaveFile and quietly creates the folder. readSmallFile returns an optional and puts any failure into an out-parameter string, so a caller cannot tell "too large" from "cannot open". The history store then treats both cases alike. It moves the file aside and starts a new one, which is the wrong response to a file that is simply big. Reading also opens whatever sits at the path, so a FIFO would block. QSaveFile's errorString rarely carries the real errno. On top of that, nobody can make open, write, fsync or rename fail inside a test.

I'll write the file myself instead. The data goes into a temporary file beside the target, that file is fsynced, and then it is renamed over the target. Any failure before the rename leaves the old file byte for byte. The four system calls go through a FileCalls table whose default is systemFileCalls(), so tests can inject ENOSPC or EIO at each step. A symlink at the target is refused rather than followed. A target that is not a regular file is written into directly, because renaming over /dev/stdout would be wrong. I'll stop creating the folder, and callers such as the history store do their own mkpath. The reader returns a FileBytes that marks tooLarge separately and refuses non-regular files before it opens them. systemReason gives callers one way to phrase errno.

The screenshot code, the report writer and the history store all switch over, and their error messages now include this text. Tests should fail each call in turn, confirm the old contents survive and that the error carries the path, check that a symlink is refused, that a FIFO is not waited on, and that a file over maxBytes sets tooLarge.